When resuming, a micrograph can be kept as done even though the run loop would refuse it because one of its output names cannot be formed. Only the log name length is checked. Resume should keep as done only micrographs the run loop actually reaches.

Today zenk_resume_done_micrographs repeats the run loop's access tests: the file must exist, be a regular file and be readable. For the name test it checks only that the log name fits in ZENK_TEXT_LEN, using get_micrograph_suffixn and para->logsuffix. zenk_claim_listed_outputs makes the same access tests but asks output_name_problem, which covers every output name. So the two copies already disagree. A micrograph whose log name fits but whose other output names do not can still be kept as done, although the loop refuses it.

I could swap the length check for an inline call to output_name_problem. That would still leave two hand-kept copies of the loop's gate. Instead I'll add zenk_micrograph_reachable beside zenk_check_output_names, declare it in the header, and have both callers use it.

I still need to confirm that output_name_problem covers the log name. Otherwise set_outname_by_suffix could overrun logname. Tests should check three things:
- A done micrograph with an unformable non-log output name is not kept as done.
- Missing, unreadable and non-regular paths are skipped.
- An ordinary done micrograph is still kept.